Installing workouts from the catalogue files is slower than it should be and is not all-or-nothing. Each exercise row written by the CSV parser opens the database, reads and splits its resource file again, commits in its own transaction, and closes the database. A workout of many rows pays that cost many times, and a failure partway leaves some rows written. The catalogue manager should be able to run a group of parser passes as a single unit that is written together when it ends, and each resource file should be read only once per parser.

Today every `passOverFile` overload does the same thing. It opens the database and reads the resource text. It then runs `forEachLine` inside `connection_.inTransaction`, which splits on newlines, skips the header, drops lines with fewer than ten fields and trims the tenth field. Finally it closes the database. Every public call that walks a file therefore reparses the whole CSV and commits on its own. `installFromFiles` calls `insertWorkoutwithExerciseID` once per non-separator row, so that cost is repeated for each row.

I want to split this into two parts. First, parsing becomes a function, `exerciseLines`, that returns the lines as a vector. The parser keeps a map from file name to an optional vector. That way an unreadable file is also remembered, as nullopt, and `linesOfFile` returns nullptr for it instead of trying the read again. Second, a public `inOneTransaction` opens the database, sets a `batching_` flag, runs the caller's work inside one transaction and closes the database afterwards. The shared `passOverLines` opens and closes the connection only when no batch is running. It still wraps each pass in `connection_.inTransaction`. Whether that nests correctly inside the outer transaction (through a depth count or savepoints) needs a look in the connection class. I could instead make callers open the connection themselves, but the flag keeps single calls working exactly as they do now. The two `passOverFile` overloads without ids become thin wrappers: one calls the handler per line, the other prepares the statement once per pass. The overload that takes ids probably routes through one of these, which I still need to check.

The cache lasts as long as the parser does. If a file changes during that time, the change is not seen. This is acceptable because `installFromFiles` builds a fresh parser each time. In `installFromFiles`, I put the exercise preparation in one batch and the per-row workout inserts in another. The workout-name transaction and `sendToWatch` stay between them, so their order is unchanged. Lines are now built in place with `emplace_back`, and the reference to each line is only used before the next line is added.

The test should write a small exercises file and run the preparation plus two workout inserts inside one batch. From a separate connection, it should check that EXERCISE and WORKOUT are still empty while the batch runs. After the batch ends, it should check that only the prepared exercise and both workout rows, in order, are present.